Saving the transmit list to an .xmt file can write a frame other than the one the row sends. Examples are bytes that do not parse, a large identifier written unpadded, and cycle or length text copied as typed. Row comments are also lost in the XML file. Saved files should read back to exactly the frames the rows send, and comments should survive a save.

Today the record header offers transmitIdentifierValue, which parses an identifier cell and rejects values over 32 bits. XmtFile::line uses it for the identifier, then copies the cycle and length text through as typed. It splits the data text on spaces and commas, skips parts that are not hex, and masks the rest to a byte. So "100" becomes 00 and the row is still written. A large identifier without the extended flag is written unpadded. None of this matches how a send reads the row. The fix is to write from the frame the row actually sends, read by the same reader a send uses. transmitIdentifierValue then has no users and goes away from this header. Its cousin transmitIdentifierNumber stays.

The record also gains an optional comment. It is present, possibly empty, for a row typed in the editor, and absent for an imported row. The XML file should write it and read it back. Tests should pin down a few things. A large identifier without the flag must be written extended. Padded zero data bytes must be written out. Rows that do not read must produce no line. Written rows must read back to the same frame.